The parameterised format-tool resource tests get names and parameter descriptions that are not stable or readable, so the test list CTest picks up can differ between runs. Each language instance should carry a fixed, meaningful name and print its parameter in readable form.

FormatToolResources is instantiated over two Language values, each holding a module and a help file as const char* fields. No name generator is given, so the instances are named only by index. Language also has no printer, so googletest probably falls back to dumping the struct's raw bytes, and those bytes are the two pointer values. Addresses can change from run to run, and the test discovery probably carries that parameter text into the names CTest registers. I will add a PrintTo overload that writes the module and the help file, which gives a readable and stable description.

I will also pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the name from the module, with a comment explaining why. googletest only accepts letters, digits and underscores in these names, so the whole "zlm044.dll" will not work because of the dot. The first six characters, "zlm044" and "zlm049", are valid and still differ, and substr copes if a module name is shorter. Any filters that match on the old index suffix probably need a look. After the change, the listed test names should be identical on repeated listings.